The application can now export the channel list to a CSV file. That export needs the same careful all-or-nothing file write that saving a codeplug .dat file already gets. Without it, a failed or interrupted save could leave a half-written or damaged channel list on disk.

Today SaveDatFile does the whole careful write for a Codeplug image. It refuses an empty path and refuses a read-only target. It checks the process file size limit, writes to a temporary file, and keeps the owner and group of the file it replaces where it can. All of this is tied to the image: SizeLimitProblem compares the limit against kImageSize, and its message talks about "a codeplug file". A CSV channel export has no fixed size and is not a Codeplug, so it cannot use this path as written.

Copying the routine for CSV would duplicate the temp-file and permission logic. Instead I'll move the body into SaveWholeFile, which takes a path and a span of bytes. SaveDatFile then just passes image.bytes() to it. SizeLimitProblem takes the data size and words its message for any file. Spans of any length are accepted, including empty ones. The export in the main window will call the new function; I still need to look at how that handles the Status it gets back. Tests should check that SaveDatFile still writes exactly the image bytes. They should also check that an arbitrary buffer round-trips, and that the size-limit refusal reports the actual data size.